Several components each define a private helper that turns a clock time point into whole Unix seconds, and the copies have drifted: some return a 32-bit unsigned value, some a signed 64-bit one, and at least one rounds with floor instead of truncation. I want one shared conversion used everywhere, so timestamps are computed the same way across the agent and future fixes land in one place.

In this file, unixSeconds casts the duration_cast seconds count straight to std::uint32_t. getEnhancedMetrics uses it twice. The first use builds req.start_time by widening that 32-bit value back to int64 and multiplying by 1000. The second produces now, which is compared against the event timestamp ts to flag future events with errFuture. The tags poller, the CloudWatch collector, the rate detector, the metric pool, the assert loop and the explainer each carry their own copy of this conversion. The rate detector's copy uses std::chrono::floor rather than duration_cast, so the copies would probably disagree for times before the epoch.

I'll delete the local helper and call core::ts::UnixSeconds from the new core/ts/unix_seconds.h header. Its result is probably signed 64-bit, since the tags and rate detector code assign it to int64 directly. That lets start_time be computed in 64 bits without the old detour through uint32. For now I keep an explicit static_cast to std::uint32_t, because ts is uint32 and the ts > now comparison should stay between same-width unsigned values. I'm not changing the whole pipeline to 64-bit, because ts, Sample timestamps and CheckTs are all 32-bit. A test should pin start_time to the clock's seconds times 1000, and check that an event timestamped after the fake clock's now is still reported as future.